The registry key deletion tests check the same behaviour twice. One test exists only to show that a committed deletion leaves the tree gone. The protected-key test already runs a committed deletion at its end but never checks what that leaves behind. I want that duplication folded into one test, so the suite stays lean without losing the commit guarantee.

Today CommitLeavesTheTreeDeleted builds the tree and executes a DeleteRegKeyOperation inside a scoped Transaction. After that scope ends it asserts that ExistsInItsView(L"tree") is false. At its end, KeyThatDeniedDeletionComesBackWithItsOwnDacl already runs a second DeleteRegKeyOperation on the same tree, to clean up the protected key that the scratch key's own clean-up could not remove. That transaction is a plain local, so it lives until the end of the function. Nothing checks its result beyond Execute returning true. The same cleanup step can carry the commit assertion, so I drop the separate test. This matches the other consolidation going on in neighbouring tests.

For the check to mean "committed", the transaction has to go out of scope before I look at the key. So I wrap it in its own block and assert ExistsInItsView(L"tree") is false after the block closes. Checking inside the scope would only prove that Execute worked, not that destroying the transaction without Rollback keeps the deletion.

One edge case is worth noting. This tree was restored with its own DACL after the rollback, so the assertion also shows that a key that once denied deletion can still be deleted for good. The comment should say that the committed deletion stays.